Each deck's controls hold the engine and the controller values as nullable pointers that the window sets after construction. Every use has to null-check them, and a forgotten assignment silently turns the work into a no-op. A deck's controls should get both at construction, so they are always there.

Today DeckControls carries `audiobase* adj` and `ControllerValues* values`, both starting null. player() and followsThis() return null when adj is unset. SongLoader null-checks `d.adj` or `d.values` before each touch, as in `if (audiobase* adj = d.adj)` or `if (ControllerValues* v = d.values)`. The engine and the controller copies really outlive the deck's controls, so the nullable state only hides wiring mistakes. I'll take both as references in the constructor, make the members references, and have followsThis() return `Shared<bool>&`. Callers can then assign to it directly, and the guards in SongLoader drop out. player() can still be null, because carga1/carga2 don't exist until the window makes the deck players, so that check stays.

The controller values were a member of ControllerSet. To share one object with the decks, the window now owns them and passes them in, which changes ControllerSet's constructor. Tests that build a DeckControls need a real engine; an idle one from a shared test helper will do. A test should check that loading a song writes the quorgain/bass/mid/tre copies and clears the other deck's link. One thing still needs a look: the old guard on `adj->mquorsql` also checked it for null, and salvatag now runs unguarded.